The demo's document keeps copies of linear barcode results only. Reads of QR, Micro QR, PDF417 and Data Matrix symbols have nowhere to live, so the detail panel and JSON export cannot show them. The document should hold each of these reader kinds' results.

Today `Document` carries a single `linearResults` vector of `ZrBarResult`, with a comment saying other reader kinds join as their readers are built. I am adding one typed vector per kind: `qrResults`, `microQrResults`, `pdf417Results` and `dataMatrixResults`. This follows the existing linear pattern, and the library records differ in shape. For example, `ZrPDF417Result` has rows, columns and a 1024-byte text buffer. A single variant container would force every consumer to unwrap it, while the per-operation switches can simply index the matching vector. This file also needs the QR, Micro QR, PDF417 and Data Matrix headers.

The detail lines, the JSON export and the result count all pick a vector by `state.lastOperation`, so each one needs a case per new operation. Opening or creating an image must empty every vector, not just some, so those reset paths still need a look. Tests should check that the detail index stays within bounds, that the count and JSON match the last read kind, and that all vectors are empty after a new image.